The widget test fixture depends on the program-wide Lua startup and on global pointers. It opens Lua with lua_init, reads g_lua_state, sets g_audio_manager directly, and has to remember to null that pointer and shut Lua down in the right order in TearDown. These globals are going away in favour of explicit program services and an owned script state.

The fixture should own its scripting state and install its audio manager only for the test's lifetime. Any leftover service must not leak into the next test, and TearDown should no longer need hand-written cleanup for it.

Right now SetUp calls lua_init and copies g_lua_state into L. It assigns g_audio_manager from the fixture's AudioManager. TearDown has to null g_audio_manager, reset audio, shut down the resource manager and call lua_shutdown, in that order. Every fixture repeats the same dance: the sound, cursor, script, user-data and plain Lua fixtures all do. Forgetting any step leaves a dangling global behind for the next test. The Lua functions also reach the state and managers through these globals, so the program is moving to a ProgramServices registry and an owned ScriptState. This fixture has to follow or it won't build.

I'll give the fixture a ScriptState member, open it in SetUp, take L from script.L(), and close it in TearDown where lua_shutdown was. The audio manager goes in through GetProgramServices().audio. A ScopedProgramServices member handles the cleanup, which probably means saving and restoring the registry when it is destroyed. That is better than clearing the field by hand in TearDown, because the restore then happens even if SetUp bails out partway.

Member order is the part to get right. `installed` has to be declared after `audio`, so it is destroyed first and the registry no longer points at the manager when the manager dies. That lets me drop the explicit nulling and the audio.reset() from TearDown. As a side effect, audio now stays alive until after script.Close(), which is probably harmless or even safer if closing Lua touches sound. Player and gui are still reset explicitly first. The existing widget tests are the check: they should pass unchanged. The sound fixture gets the same treatment, and I still need to check that no remaining code reads g_audio_manager.